The line sort tool treats its data files and its two rule tables (equal-value and no-sort) as plain text in the process code page. Under an encoding setting other than "gbk", that breaks. A UTF-16 or UTF-8 table loads as garbage or fails to match. A UTF-16 data file is sorted as raw bytes. A table written in one encoding does not apply to a file in another. Under those settings, each table and data file should be read in its own encoding. Table entries should match the same characters in every file. A UTF-16 file should be written back as UTF-16 with its byte-order mark kept.

Today LoadTable reads the whole file with ReadWholeFile and passes the bytes straight to the parse function. The tables therefore hold whatever bytes the file had, and that is only right when every file is in the process code page. SortFile does the same with data files: it reads the bytes, runs SortText, and rewrites the result. Nothing looks at the encoding setting. A UTF-16 file of ASCII text has every other byte zero, so it splits into nonsense lines. A GBK table compared against a UTF-8 data file never matches.

I want one form that every table can be held in, no matter where it came from. Under any setting except "gbk", I load each table through the same detection a data file uses. Then I convert its text to UTF-8 from the work code page of its detected encoding, and skip the conversion when that code page is already UTF-8. "gbk" keeps its current byte-for-byte behaviour. The old three-argument LoadSortTables stays as a wrapper that passes EncodingSetting::Gbk, so existing callers are unaffected. A read error reports just the error, as before. A decoding error gets the path prefixed, because the decoder's message does not name the file.

I also need shared helpers, because tables and data files must decode the same way. OpenSortFileText detects the encoding and sets the BOM aside in `mark`. It converts UTF-16 (LE or BE) to UTF-8 and leaves every other encoding's bytes as they are in their work code page. It fails with a reason on invalid UTF-16, such as an unpaired surrogate or an odd length. EncodeSortFileText reverses this: it writes the mark, then the text, re-encoded to UTF-16 if the file was UTF-16. It fails rather than writing something lossy. I considered converting every data file to UTF-8 instead. I did not, because rewriting a BIG5 file through UTF-8 and back risks changes the user never asked for. Sorting in the file's own work code page keeps the untouched lines exactly as they were.

That means the tables have to meet the file in its own code page. CarrySortTables converts UTF-8 tables into a given code page. An equal-value entry is dropped if either side cannot be represented, and so is a no-sort entry that cannot be. Substituting "?" would make unrelated lines compare equal or be skipped. The line sort side caches the carried tables per code page number, so a run over many BIG5 files converts them once. SortText and SortKeyBuilder now take a CodePage so that the key rules work on the right characters. The sort key code still needs a look to confirm it handles UTF-8 and BIG5 character boundaries.

A few edge cases need care. The `key` and `value` buffers in CarrySortTables are reused across entries, so FromUtf8 has to overwrite its output rather than append; I should check that. An empty path still returns early. A table that is itself UTF-8 is swapped in without conversion.

The tests should pin down several things. Under Auto, a GBK table and a UTF-16LE table with a BOM both load as UTF-8 entries. A GBK table needs a character that is not valid UTF-8, or detection could take it for UTF-8. Carrying into BIG5 keeps entries BIG5 can represent and drops the ones it cannot, with no "?" appearing. Key tests should show full-width folding, case folding and the other rules applying to UTF-8 and BIG5 text the same way they apply to GBK.